The renderer's per-second decode budget is set so high that heavily progressive or oversized JPEG frames can use most of a second of decoding time. It should be tightened so that ordinary camera streams still play at full rate, while costly frames are throttled harder.

CRenderer caps decoding work at kDecodeBlocksPerSecond, counting 8 x 8 blocks once per scan that covers them, limited to the area's last row and column. At 8 million, the budget lets through far more than real camera traffic needs. The current comment lists 5.2 million for Full HD in ten progressive scans at 20 a second, but cameras send sequential frames. A 4K frame in a 480 x 360 area is about 4,200 blocks and a whole Full HD frame about 49,000, so even at 20 a second they need only a small fraction of the budget. The generous limit mostly benefits pathological input, such as a 100-scan 2048 x 2048 frame at 6.4 million blocks in a kilobyte and a half.

I am lowering the budget to 3 million and leaving kMaxScans and the counting rule alone. I am also rewriting the comment so it explains the number through the cases it has to serve. Under the new limit, progressive Full HD (about 260,000 blocks) is capped at roughly 11 frames a second, and the 100-scan frame at about one every two seconds. Tests that assert throttling rates derived from the old 8 million figure probably need updating. A test should check that sequential 4K and Full HD frames at 20 a second are never throttled, and that the 100-scan frame is delayed to roughly one every two seconds.